The pair-matcher real-world test builds its temp folder by hand, creating directories and writing files itself. Other tests use the shared test helpers for this. The test should use those same helpers so that folder entries and file entries are set up consistently.

Right now the test loop fills a `test::Listing` with every name mapped to "x", including the names that end in '/'. It then checks `test::SystemCanHold(files)`. After that it walks the names again: trailing-slash names become `fs::create_directories` calls, and the rest get `test::WriteFile(dir / name, "x")`. That means the listing handed to `SystemCanHold` claims the folders are files, and the on-disk setup is repeated code instead of going through the listing. I plan to mark folder entries with "<folder>" in the listing. I'll check that `test::MakeEntries` reads that marker as "make a directory" before I rely on it. Then `MakeEntries(dir.path(), files)` can build everything in one call.

After that, the loop only sorts the non-folder names into `videos` or `subtitles` using `IsVideo`. Folders stay out of both vectors, as they do now. The `SuggestPairs` call and the expectations stay the same, so the test should still pin exactly the suggested pairs for each case. The `SystemCanHold` skip should still apply to the same cases.